When a picture is imported, a colour that is seen but matches no strip colour exactly can be given colour 0 as its nearest match. Colour 0 is the transparent background of every table, so visible pixels vanish. Nearest matching should never pick colour 0.

Today MatchColour handles alpha 0 as index 0 and opaque colours found in the strip as exact or shared matches. Every other colour, partly transparent ones included, gets a nearest match. That search starts at strip[0] and runs through all 16 entries, keeping the lowest index on ties. A dark pixel close to colour 0's strip colour can therefore land on index 0, which draws as transparent. I'm starting the search at index 1 and scanning only 1 to 15. That way colour 0 comes only from alpha 0 or an exact match of its strip colour. I'd rather do that than special-case the result afterwards. The tie rule stays the lowest index, now among 1 to 15. I'm updating the kNearest and MatchColour comments in the header to say this.

The fuzz check needs to follow. For kNearest results it should assert that v is never 0 and compare distances only against colours 1 to 15. It should also check that v == 0 happens only for alpha 0 or exactly colours[0]. The same fuzz change also varies keepIndices for ShapeOfPicture and for the import options, so those paths get fuzzed as well.